When the program's model catalogue is damaged or unreadable, the device page keeps asking the user to connect a device. No device can ever be recognised in that state, so users end up checking a mouse that is already plugged in. The page should say that the program's files are damaged and point them toward a fix.

Today SlotAllLanguage always sets promptText to home("PleaseEnter"). While the repair button is hidden, it also puts that text into label_2. The catalogue can now come up damaged, either because it cannot be read or because it names no DriveN model. In that case matching can never succeed, and the "connect a device" wording misleads the user. So I choose the prompt once, from ConfigIni::instance()->damaged(): FilesDamaged when the catalogue is damaged, PleaseEnter otherwise. I assign it to promptText before the repairShown check, so label_2 and any later use of promptText agree. The repair case keeps its current behaviour: when the repair button is visible, label_2 is left alone here.

The FilesDamaged string has to exist in the home section for every language. A test should confirm that both prompts are non-empty and fit label_2 in languages 0, 1 and 2.